Out-of-range lookups into a record's member table or string table are silently answered with a blank entry. A caller bug that asks for entry 12 of a ten-entry table goes unnoticed, and these tables behave differently from the other containers that already go through the project's common checked access. I want these lookups to report a bad index the same way the rest of the code does, without ever giving a caller a null string to follow. Separately, opening a data file reads the whole file however large it is. Oversized files should be refused rather than loaded.

Today `FieldAt` and `StringAt` each do their own bounds check. On a miss, `FieldAt` resets a thread-local empty `FieldDesc` and returns it, so reads and writes through it move no bytes. `StringAt` returns a thread-local `StringDesc` whose owner is null and whose string points at a cleared thread-local scratch string. Nothing is logged. A wrong index from a caller just turns into a no-op, which is convenient but hides real mistakes, and it duplicates the bounds logic the project already keeps in `core/checked_access.h`.

I want both accessors to go through `VecAt`, as `cFrameSeq::StepAt` is being switched to do. As the header comment will say, `VecAt` reports an out-of-range index and hands back entry 0. When the vector is empty, it hands back a shared entry that describes nothing. That makes `FieldAt` a single line. Keeping the hand-rolled fallbacks would leave two slightly different out-of-range policies in the codebase, and the silent one is exactly what hides the bugs.

`StringAt` needs one more step. A default `StringDesc` has a null `m_String`, and callers dereference it directly, just as `SaveStrings`, `Clear` and `StripTableStrings` do with the real entries. So after `VecAt` returns, I point any entry with a null string at a static scratch string. For a non-empty table this never fires, because every registered entry carries a real member pointer from `AddString`. It only touches the shared empty-table entry, and that entry keeps a null owner, as the old fallback did.

The behaviour change callers should know about: with a non-empty table, an out-of-range index now reaches real entry 0 instead of an inert dummy. A write through it lands in the first registered member. That is acceptable because the index is reported, but I should check the call sites of `FieldAt` and `StringAt` for code that deliberately relied on the no-op fallback. The doc comment on the two accessors in the header has to describe the new policy.

For file size, `OpenRead` calls `plat::readGameFile(path)` with no limit. I will pass `kMaxDataFileBytes`, declared in the record header with a comment saying it lies far beyond anything the authoring tool produces, so a larger file is refused as it stands. A refused file comes back as an empty `FileBytes`, so the existing `if (!file) return nullptr` path already covers it. I still need to confirm that `readGameFile` accepts the limit argument and treats over-size that way. `OpenReadBytes` takes bytes already in memory and stays unlimited. While here, I am also bringing the file to the project's formatting: one statement per loop body line, a single space before trailing comments, and the wrapped `std::min` in `Assign`. The header also gains a `noexcept` copy constructor so record lists can move their elements when they grow.

Tests should cover three things. `FieldAt` and `StringAt` with a valid index return the registered entries. An out-of-range index on a populated table returns entry 0 and triggers whatever reporting hook `VecAt` exposes. On an empty table, `StringAt` returns an entry whose `m_String` is non-null and can be cleared or written without crashing. For loading, a file over the cap should make `OpenRead` return null, and a normal-sized file should still load. The existing round-trip and damaged-file tests should pass unchanged.